A referee can confirm an event's technical or free results as official, and a meet can carry its own details, such as name, venue and days. The station window should let the operator open meet details from the File menu and confirm results from the Event menu, and details saved there should be written to the meet file. A correction to confirmed results, for example through Edit Penalties, must not pass quietly. It should ask for a reason in words that name the event and the referee, and saving it should make the results unofficial again, with an audit entry saying why.

Corrections from the station already need a reason. The Edit Penalties dialog has a reason box, and accepting with the box empty brings up ReasonBox::kMsgNoReason while the dialog stays open. That suits unofficial results. Once a referee has confirmed a routine through data::confirmResults, a change to penalties alters numbers that someone has signed off. The operator should be told exactly that before the change is saved, and the confirmation cannot simply remain on results that no longer match it.

Refusing all corrections to confirmed results would be too strict, because real mistakes are found after confirmation. I would rather accept the correction, require a reason, and withdraw the confirmation as part of the same save. The prompt for an empty reason on confirmed results needs its own wording. It should name the routine ("technical results"), the event title from setup().title, and the referee, and it should say that the correction makes the results unofficial again. The dialog should then stay open so the operator can type a reason and accept again. When the save goes through, the confirmation row for that event and routine should be gone. The audit record for the withdrawal should have audit::kConfirmationWithdrawn as its what, carry the operator's reason, and give "Edit Penalties" as its source, so the change record shows where the withdrawal came from.

There are edge cases. Only the routine being corrected should lose its confirmation. After the withdrawal, the next correction without a reason has to fall back to the ordinary kMsgNoReason text, because the results are no longer official. A correction that is cancelled should write nothing at all. Exactly one prompt should appear for the refused first accept, not one for the general rule and a second for the confirmation.

On the window side, CSorvDlg needs two actions. The first is "meetDetails" in the File menu, which opens a dialog named meetDetailsDialog with a meetNameEdit field and an okButton. The second is "confirmResults" in the Event menu. Giving them object names means tests can find them and check that each one belongs to the right menu through controls::findMenu, without relying on menu positions. The meet details dialog should write through data::writeMeetDetails, so a fresh connection to the same file reads back the new name.

Other parts probably have to follow. The live result pages and the meet document export and import should carry the meet details and the confirmations, and the report headings may show the meet. Those belong in their own tests. Here I only need the station's behaviour.

The tests should pin down several things. For the correction, the test confirms the technical routine as "Jane Roe" and first accepts with an empty reason, checking that the dialog is still visible. It then types "late start" and accepts. After that it checks that exactly one prompt was shown with the exact text, that techPenalties is 1.5, that readConfirmation comes back empty, and that the last audit record has the withdrawal kind, the reason and the source. A second pass on the now unofficial results should show only kMsgNoReason and leave the penalty at 1.5. For the window, the test checks that each action sits in its menu, then triggers meetDetails, types "Spring Meet" and clicks OK. Reading the meet details through a separate CVelADOConnection should give that name.